Opening the Options dialog should not disturb the program icon: each opening loads the small icon afresh, so the class's small icon handle changes every time. Opening Options should leave it as it was. Separately, when an out-of-range wait time is typed and accepted, the stored value and what the next opening shows must agree. Both need tests so they do not regress.

Today OptionsDialog::Create calls SetClassIcon with LoadIconA and SetClassSmallIcon with a LoadImageA at 16 by 16 and no flags. As far as I understand, a LoadImageA call like that hands back a new icon handle each time, so every opening of Options replaces the class's small icon with a new one. I plan to move the icon setup into a shared SetProgramIcons helper that the dialogs call, so the icon is set in one consistent place. While I'm there, the local Wrap template becomes a shared WrapControl. It resets the slot when the template lacks the control, and FolderPropertiesDialog now uses it too.

In the tray controller test I read GCLP_HICONSM through main_ before sending CMD_OPTIONS and expect the same value once the dialog is open. For the wait time, I type 99999 into IDC_OPTIONS_WAIT, press OK and reopen. Then the edit must show exactly tray_->GetOptions().secondLaunchWaitMs, and that must still be 350. That pins down that the stored value follows the spin's position, not the raw text. It also pins down that reopening repaints the dialog from what was stored, not from what was typed before.